After the stream is restarted (on first start, and again after the bootloader check is confirmed), the first frames the device sends are not settled yet, but they can reach the decoder and be counted as real data. Exactly the first six frames after each restart should be thrown away, and decoding should resume from the seventh.

The form tracks a restart with FStreamingRestart and counts decoded frames in FFramesDecoded. There is also FStreamingRestartCount, which an existing test compares with kStreamingRestartCount, probably as part of settling. I need the restart state to stay set while frames arrive and to clear only once six frames have been swallowed, so that nothing is decoded until then. I am using a frame count rather than a timer. The frame count is deterministic and matches how the device settles. A timer would make the tests flaky and could drop a different number of frames depending on rate. The counter has to be reset on every restart, not just the first, because CheckBootloader with an OK answer restarts the stream again. Whether that is the same counter as FStreamingRestartCount still needs a look.

The test should pin down the boundary. After six frames, the restart flag clears and FFramesDecoded is still 0. A single further frame is then decoded. After the bootloader-triggered restart, seven frames yield exactly one more decoded frame, and the flag ends up false. That shows the drop window is reset rather than used up once.